The screens' words can be shown only in Japanese, the game's own language, so players who don't read it have no way to choose English. I'd like the settings file's display section to accept a language, ja or en, and keep it. A bad value should be reported like a bad scale is and the default kept. The file that gets written should state the language too, with a short explanation above it, so people can find it and change it.

The settings parser knows two names in the display section, mode and scale. Any other name there makes `known()` return false without reaching the key-action lookup, which probably means it is reported as unknown. The `Settings` struct is gaining a `language` field that defaults to Japanese, and `language_named` comes with the texts header. The parser needs a third display key. It accepts whatever `language_named` accepts. For anything else it calls `problem` with a message in the same form as the bad-scale one ("bad language ... (ja or en); keeping the default"), so a typo never stops the game from starting.

`settings_text` writes the file, and it must round-trip, so the language goes right after scale. Its own commented heading goes in a new `kLanguageHeading`. The blank line that used to follow scale moves into that heading, and the double newline now follows the language line, before the online section. That keeps the layout of the rest of the file unchanged. I write the value through `name_of_language` rather than hard-coding ja or en, so the writer and the parser agree on the names. I'm accepting the key only inside the display section, the same way mode and scale are accepted.

The command line gets a matching `--language` option, and `Game` takes the language, but those live elsewhere. Whoever merges settings with the command line still needs a look to make sure `--language` overrides the file. Tests should check three things. First, language = en parses to English. Second, a bad value gives one problem and keeps ja. Third, `settings_text` of a settings with English parses back to English with no problems, and language placed outside the display section is not taken as the language.